The convert command only writes pages in the old handheld-era HTML. Pages that open with `<html>\n<head>`, have no doctype and use no UTF-8 do not suit today's browsers or screen readers. Users want to ask for a modern page style on the command line as `--page-style modern`. Classic should stay the default and still be accepted by name. An unknown style should be refused clearly, and nothing should be written when that happens.

Today the convert command writes one kind of page. Its per-database page and its index.html both start `<html>\n<head>`. The library side is getting a modern page writer, with `PageOptions::pageStyle` set to `PageStyle::kModern`, an HTML5 doctype, UTF-8 headings and alt text from `DescribeDiagram` on every image. The desktop app also gets a ModernPage setting and a menu toggle. The command line has to expose the same choice. A string option, `--page-style`, that takes classic or modern seems better than a bare boolean flag. It names the default explicitly, and it leaves room for other styles later. A value it does not know must be a usage error. That is exit status 2, and the message should quote the bad value. It must be caught before any output folder is created, so a typo leaves nothing behind.

The test should pin down four things. First, `fancy` fails with status 2, the message mentions it, and no G folder appears. Second, an explicit `classic` still produces the old `<html>\n<head>` opening for both the page and the index. Third, `modern` switches both G/G.html and index.html to `<!DOCTYPE html>\n`. Fourth, under modern, each diagram carries alt words, for example "C: x 3 2 0 1 0", followed by a width, without `--alt-text`, and the index lists `<li><a href="G/G.html">G</a></li>`. The index writer probably needs to follow the page style too.